The crash tests for deposits and deliveries each carry their own copy of the save-file record counting, while the scene header and the server round-trip tests have near-identical scanners of their own. Each test also wraps its whole case in a loop over kill and fail modes, repeating the recovery hook, the failure reporting, the fault-point floor and the cleanup. The deposit setup also spells out the hold-and-accept-prepare sequence by hand. I want these tests to state only the scenario and what must hold afterwards, with the counting and the two-mode harness shared.

Today this file defines `fruit_in_file`, which walks `storage_game::kFruitRecordCount` records in the garden save block, 20 bytes apart, and counts matching types. The scene header has `file_has_fruit`, which does the same walk but returns a bool and also checks `sim::kGardenSaveSize`. The server test has `records_in_file`, which generalises over kind through `record_count` and `record_table`. Three versions of one offset computation can drift apart. I will make the header the single home: a `records_in_file(file, kind, type)` that returns -1 for a wrong-sized file, and a `fruit_in_file` wrapper over it. This file then drops its local copy and uses the header's. One difference matters here. The old local version never checked the size, so a truncated file could have read out of range. The shared one returns -1 instead. The deposit check calls `file_problem` before counting, so that case should already be caught. If it is not, -1 together with two stored receipts could still add up to the expected total of 1.

The second duplication is the mode loop. Both test cases build a `crash::Case` inside `for (crash::Mode mode : {Kill, Fail})`, set `c.recover` to restart from `scene->mod` and `scene->config`, run it, send each failure to `CHECK_MESSAGE`, require `fault_points > 20`, and delete the scene. I will lift that into one helper, `run_both_modes`, that takes the case by value and sets the mode and the recovery hook itself. Each test then declares the case once, outside any loop, and states only setup, operation and check. The small `report` helper folds into it. I will add a `CAPTURE` of the mode so that a failure says which pass it came from.

The scene pointer needs care. Before, `scene` was declared inside the loop, so each mode started from null. Now the pointer lives in the test body and outlives both passes. Setup always does `delete scene` before `new Scene()`, so the helper must delete the scene after each run and set the pointer back to null. Otherwise the second pass's first setup would free the scene again. The recovery lambda captures the pointer by reference, so it always restarts from the current scene, not one already freed. The case is copied into the helper. Its lambdas capture the test's locals by reference, and those locals live for the whole call.

For the deposit setup, the hand-written sequence is `REQUIRE(hold_until_started() == 45)`, a frame, then `REQUIRE(answer_next(true) == "prepare")`. I will replace it with `Scene::prepare_accepted()`, which the other deposit tests already use. I still need to check that it makes the same assertions, so that a broken hold does not pass quietly. The 45-frame start and the prepare request remain asserted in the tests that focus on them. That is why the standalone "prepared under the current session" test folds into the fruit-deposit test, which also moves from `file_has_fruit` to exact counts.

Alongside this, the header drops the unused `receipt` accessor. It also drops the scene log capture, replacing the sink with a no-op so the mod's lines stay out of the test output. The server test includes the scene header instead of its own list of includes. Its animal address comes straight from `place_animal` instead of being searched for in the slot table.

The tests must still pin down the same invariants. For a deposit interrupted anywhere, the item is counted once across the file and stored receipts, and "sent" is never reported without storage. For a delivery offered again after a restart, the result is done with exactly one copy in the file and the game, or failed with none, never still waiting. Both modes must exceed 20 fault points.